When I type on a selected cell with no editor open and that cell uses an editor control, the first character goes wrong. With a button edit or spin edit it can vanish entirely. With a memo it is appended to the cell's loaded text instead of replacing it. Typing should behave like the grid's plain in-place editor: every key arrives, and where editors open with their text selected, the first key replaces that text.

Today `PostChar` sends the opening character to the control's first child window, or to the control itself if it has none. That guess works for a combo box, whose first child is its edit. A button edit or spin edit can have a button as its first child, so the `WM_CHAR` goes to the button and is lost. Separately, the character is posted into whatever the control loaded, with no selection. A memo keeps no selection of its own, so the key lands beside the old text instead of replacing it.

I'll pull the target choice into a small helper. It walks the control's children and takes the first one whose class name is "Edit". If there is none, it falls back to the control itself, so a spin edit whose children are only buttons takes the key directly. `PostChar` keeps posting the character without a selection, now to that helper's target. A new `TypeOver` uses the same target and, when `grid_->Navigation()->EditSelectAll()` is set, sends `EM_SETSEL` 0,-1 before posting the character. The selection is sent synchronously so it is in place before the posted key arrives. `ShowInplaceEditor` then calls `TypeOver` instead of `PostChar`; the header needs the matching declaration. Tests should pin down that typing on a cell whose editor is a combo, button edit, spin or memo replaces its text with the typed keys and loses none.